Every test fixture built on FrameTest has to remember to save and restore the global options, and some also have to reset the frame's folder and browser launch hooks. A fixture that forgets leaks its option changes or fake launcher into later tests. The base fixture should handle this once, so no individual test can get it wrong.

Today OptionDialogTest copies OptionData::data_ into its own saved_ in SetUp and writes it back in its own TearDown. OptionDialogLayoutTest, ProgressDialogTest, ModalHoverTest, ExportUiTest, MiscCommandsTest and DesktopLaunchTest repeat the same steps. They do not agree on the order: some restore before FrameTest::TearDown and some after. Some also reset SetFolderLauncher or SetBrowserLauncher, and some don't. The cause is that FrameTest leaves global state to each subclass. I will move the save into FrameTest::SetUp. FrameTest::TearDown will restore the options and null both launchers after the scan has run to its end and the service is uninstalled, so no worker still reads the options.

The saved copy becomes a private member of FrameTest, so subclasses cannot touch it. This fixture then has nothing left in TearDown and can drop it, and the others drop theirs or shrink to what is really theirs, such as PATH and the URL file override. A test should change an option in one test and check it is back to its old value in the next.